The output program always sets up a full graphical application at start, even when it runs only as a silent page generator that writes its HTML page and ends. So the generator cannot run where no window system is available, such as a scheduled or headless job, and it pulls in the window layer for nothing. The generator should run without the window system and produce its page the same way. A window should appear only when one is really needed: a normal interactive run, a failed export, or a message box, sound or page opening.

Today main builds a QApplication before anything else, installs the window services and the help window, constructs an Ausgabefenster from the command-line switches, and registers it for single-instance handling. Then it calls Form_Load and shows the window unless AlsSeitengenerator() is true. Everything the run does, including the start checks and the day output on the first timer tick, sits inside the window class. So even a pure page-generator run needs a GUI application object and a window object. It cannot start without a window system, and it keeps the widget libraries loaded.

The cause is that the run and its display are one object. I am separating them. The run becomes an object of its own that holds the output date, the save name, the end time and the done flag. It does the start-up and the output, and it reports through a display interface. Ausgabefenster becomes one implementation of that interface. It gets a constructor that takes an existing run as it stands, and it keeps the old constructor, which owns a run of its own, so existing callers and tests still work. Form_Load then only delegates to the run's start. Its former preparation splits into BefehleFreigeben and Vorbereiten. Its members become references to the run's values, so code that reads them keeps working. I still need to check that everything Form_Load used to do, such as the single-instance check, the configuration adjustment, the day rule and recording the start, really ends up in the run's start.

For main, I could keep QApplication and force an offscreen platform. That still links the window layer and still fails where the GUI libraries are absent. Instead main starts with a QCoreApplication and loads the window part as a module placed beside the program, through dlopen, only when it is first needed. The module's start function replaces the core application object. For that reason main does not own the application on the stack. A small guard at scope exit first destroys the window and then deletes whatever QCoreApplication::instance() is at that point. That order matters, because widgets must go before their application.

Then there are the two paths. In an interactive run, the window part is required: if it cannot be loaded, dlerror goes to stderr and main returns 1. Otherwise the part is started, the window is built on the run, the run starts, and the window is shown. In a generator run, the window part is registered as an on-demand service, so a box, a sound or opening the page can bring it up first. The run gets a hook that creates the window only if the output goes on after the export. If the module is missing there, the hook returns null and the run must cope with having no display. That needs a look in the run code. If no window was created, main returns 0 without entering the event loop.

Ausgabefenster's destructor clears the run's display pointer when it is still itself, so a run that outlives its window does not call into a dead object. The command code loses ZufallsMeldung and AutoDruckPruefen, which probably move into the run, so the random message and the auto-print still happen without a window.

Tests should pin down the following:
- A generator run with no display writes its page and exits 0 without creating a window.
- A failed export creates the window through the hook, and the window shows the run's text.
- An interactive run with the module missing returns 1.
- The window is destroyed before the application object.
- A window built on an existing run reflects the run's values, and destroying it leaves the run without a display.